The app layer has its own helper for the stop's wait, which answers only messages that other threads send. It takes the wait time first and the handle second. The class library now has the same wait with the handle first. I want one helper instead of two copies, with every caller and test passing the handle first, so the two cannot drift apart.

Today app/MessageWait declares WaitAnsweringSent(unsigned ms, HANDLE handle). It loops on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and uses a PM_QS_SENDMESSAGE peek to deliver only sent messages. The class library's Controls.h offers the equivalent wait with the handle first and a DWORD timeout. I drop the app copy and leave a comment pointing to the library version. I keep WaitPumping, which is a different wait. The callers in the notifier engine switch to the handle-first order. In StopAllChecks the remaining-time cast becomes DWORD instead of unsigned.

The MessageWait test then needs to include classlib/Controls.h and swap its arguments. It should keep checking two things. A handle signalled by another thread through a sent message returns true well before the 10000 ms limit. An unsignalled handle returns false only after roughly its 200 ms, at least 190. Keeping those checks confirms the library version behaves like the one being removed.